The spray statistics treat every mean and mass share as if it were exact, but they are estimates from a finite sample of particles. The statistics should carry a 95 % interval and take the powder's mean injected mass into account. The golden-case summary text still has to build against that and keep printing the same spot centre and mass-share figures it prints today.

The golden summary currently passes `out.particles` to `computeStatistics` and prints `spotCentreMm`, `moltenMassShare` and `depositedMassShare` as plain doubles. The statistics are changing in two ways. First, `computeStatistics` now takes the whole `SprayOutcome`, because the mass shares are estimated against `outcome.sampling.meanInjectedMassKg` and not against the summed injected mass of the particles flown. Second, the centre and the shares become `Estimate` values that hold a point value and a 95 % half-width. So the summary has to call the outcome overload, and it has to print `.value` wherever it used to print the raw double.

I could print the intervals in the summary too, but that would change the golden text for reasons beyond this refactor. I'll print only the point value. `spotSpreadMm` stays a plain double, so it needs no change. Any golden file will probably need a look, because the shares now divide by the powder's mean injected mass and the numbers may move. A test should pin down that the summary builds, that it prints the `.value` fields, and that the golden output stays stable or is refreshed on purpose.